Searching a chat log that has never been searched builds the whole search index before it answers. On a long log this stalls the viewer, and nothing can interrupt the work. A search on a large log should answer straight away by reading the lines, and the index should be built apart, in pieces that can be stopped and resumed. Lines logged meanwhile, lines changed or deleted by another program, and lines the build has not reached yet must each end up in the index exactly once. The index must pass SQLite's own integrity check and give the same results as a scan.

The first call to find on a log with no index builds the trigram index and the single-character index in full before answering. Each later append or edit is kept current by triggers. That is fine for small logs, but the cost grows with the whole table and the caller waits for all of it. The viewer calls search on the UI thread, so a long log freezes it. The existing tests check that logging builds no search index, that searches find substrings of every length, and that deleted lines leave no trace, and none of them covers a large log.

My plan gives ChatLogSearch a threshold, inlineLines, below which the first search still builds the index inline, and a slice size for the work done apart. Above the threshold, find scans with LIKE, as it already does for queries shorter than a trigram. A separate buildIndex call takes an optional std::atomic<bool>* stop and returns whether the index is now whole. indexReady reports the same state. Passing inlineLines and slice to the constructor lets a test use 60 lines, a threshold of 10 and a slice of 7 rather than thousands of rows. I considered building everything inline but in the background and swapping the result in at the end. Doing it in place is cheaper, though: the empty index and its triggers are created first, so new writes are captured from that moment, and slices then fill the older rows.

That ordering is where the difficulties are. A row appended after the fill's last row is inserted by the trigger, so the fill must stop at the high rowid it recorded and not add that row again. A row updated by another program before its slice comes makes the update trigger try to delete an index entry that was never inserted. On a contentless or external-content FTS5 table that corrupts the index, so the triggers and the fill need to agree on which rows are already in. I track fill progress in a small companion table, and dropIndex now removes that table along with the index and the triggers. Until the fill finishes, find must keep scanning, because a half-filled index would miss older lines.

The single-character index has a similar catch-up path. A short search may add a bounded number of lines to it inline, and if it is further behind, the search leaves the work to the builder and scans.

The log's table now also carries an index on the contact column, so the first test must expect two schema objects and not one. Its comment should still say that no search index is built by logging.

The new test fills 60 lines, so "line q 明" matches rows 17 and 43 through a scan, and "明" matches all 60, with indexReady still false. A build stopped before its first slice returns false and leaves the index not ready. After that, I append a line past the fill's end and have another connection rewrite rowid 30, and a scan must already reflect both. A full buildIndex then has to return true, and the FTS5 'integrity-check' command must succeed. Searching "line q" must return the same three lines it returned before the build, "zzz" must find only the changed line, and "明" must count 59. A line appended after the build must be found at once, bringing "明" back to 60. I also need <atomic> for the stop flag.